The popup menu window measures its item text by building and tearing down a memory device context by hand, and it also touches its own window canvas while measuring, outside painting. Measuring text outside painting should be tidy and reusable, with the DC always released, because other code needs the same thing.

Right now `CanvasTextWidth` creates a compatible DC, attaches it to a local `TCanvas`, sets the font, measures, then detaches and deletes the DC. It is easy to get wrong. If `TextWidth` ever throws, the DC leaks. New code that lays out forms and labels outside painting will need the same steps. I want a small `TCanvas` subclass that owns a memory DC. Its constructor creates and attaches the DC. Its destructor detaches the DC before deleting it, so the base destructor's `SetHandle(nullptr)` has nothing left to release. The menu code then shrinks to building it, setting the font and returning the width.

`Measure` also assigns the form's font to `Canvas()->Font()` first. Every width it needs goes through `CanvasTextWidth`, so that assignment probably does nothing useful. `TCanvas::Handle()` will soon also validate font, pen and brush, so I'd rather not touch the window canvas outside painting at all. The painting code probably still has to set the canvas font itself, which needs a look. A test should check that measured widths are unchanged for a given font.